Every test that needs an edition's application object without the splash window and without sound writes the same five overrides by hand. The 3D tests share a helper for this, but board2d's tests repeat it. Any edition should be made quiet the same way, with no copies.

Right now the 3D helpers header has a template, Quiet3D, that stubs out ShowSplash, CloseSplash, HasWaveDevice, PlayMusic and PlayEffect for any edition class. Its name and location tie it to the 3D editions. TestApp2D and the editor's EditorTestApp each repeat those five overrides directly on GameApp2D. Nothing in the template is specific to 3D. It only needs an edition with those virtuals and inherits the constructors with using Edition::Edition. So I am moving it into this shared support file, probably the header the 3D helpers and the editor test already include. I am also giving it an edition-neutral name.

TestApp2D then derives from the quiet GameApp2D and keeps only its counters and Tick. Its explicit constructor forwards the desktop. Tick still calls GameApp2D::Tick, which is reachable because GameApp2D stays an indirect base. EditorTestApp becomes a plain alias. The 3D header loses its copy and its comment. The GL and D3D tests switch names. Each edition gets its own subclass, so a template fits here better than a shared base class. The existing tests should build and pass unchanged, and nothing new needs pinning down.